The results log that Bilanzo reads is written by the main program in Windows-1252. When someone merges the logs of two machines in an editor and saves the result as UTF-8, with or without a byte-order mark, Bilanzo misreads every non-ASCII character: "§" and umlauts come out garbled, and data lines may be misjudged. It also happens when only part of the file, for example the later rows, is in UTF-8. Bilanzo should give the same extract from any of these forms as from the original log.

Today Lesen pulls each line with protokoll.NächsteZeile and hands it straight to fIstDatenzeile and the parsing that follows. The line arrives already decoded as ANSI. A log saved as UTF-8 therefore turns every "§" into two Windows-1252 characters, and the mark at the head of the first line becomes three stray characters. I want to repair each line as it is read, before ZeilenNr is counted and before any check runs.

One could decode the whole file at once, but that costs the pass its small memory footprint. It also fails on a file that mixes both encodings. So I work per line. A line of pure ASCII reads the same in either encoding and goes back unchanged, which keeps the common case cheap. For any other line I recover its raw bytes with fAlsAnsi. This relies on Windows-1252 giving every byte back, which I should confirm holds for the undefined code points too. I then ask fKodierungVon, the same judgement used for definition files, whether the bytes are UTF-8. If it says Ansi, the original string stays. Otherwise I strip a leading EF BB BF and decode with QString::fromUtf8. The mark is only looked for at the start of a line, which is where an editor puts it.

The test should prove that every form of the log gives the same extract as the original. The forms are fully UTF-8, UTF-8 with a mark, and a file whose first two lines are ANSI and whose later lines are UTF-8. That last case checks that the decision really is made line by line.